The band stage's crossfade recomputes its fade-in and fade-out weights, (1 - cos)/2 and (1 + cos)/2, from the tabulated cosines one sample at a time in the splice loop. That is wasted arithmetic on a hot path. The weights themselves should be available precomputed, with the same values In and Out give today. The header comments also need fixing. The crossfade description names only the cosine. The note on the band stage's transform argument should warn that concurrent band stages need separate instances.

Right now Crossfade stores half_ and a cosines_ table. In(n) and Out(n) each call Cosine(n) and then do an add or subtract and a halving. The class comment describes only the cosine cos(pi n / 2s), yet callers actually want the two weights. Whoever blends a splice probably calls In and Out per sample, so every sample pays twice for the arithmetic around the table lookup.

My plan is to keep the cosine table and add two more vectors, in_ and out_. They get filled once, in the constructor, from the same cosines, and InTable() and OutTable() return them as spans of const double. This lets a blend loop walk two contiguous arrays, which is also friendlier to vectorizing. In and Out stay as they are, so callers that take a single sample do not need to change. I am choosing this over dropping cosines_ because Cosine is still used internally. The tables must hold exactly the values In(n) and Out(n) return for every index from 0 up to the reach the constructor is given, and I will state that in the comment. The tables should have the same length as the range Cosine covers. One open point: whether Cosine folds indices beyond half_ by symmetry. If it does, the spans cover only what is stored, and callers have to respect that limit.

While I am in the header I will also fix two comments. bandStretch holds the bands' sum before windowing. RunBandStage uses scratch space inside the fft object, so threads running band stages at the same time each need their own FftTables. A test should check that InTable()[n] == In(n) and OutTable()[n] == Out(n) across the table, and that In and Out sum to 1.